The lot-draw window cannot print a record of the draws. The operator wants Ctrl+P to open a print preview of every draw since the import, with its stop time and names. Today Ctrl+P is not a command, as it is held with Ctrl, so the key does nothing.

In this header, the PresentationCommand enum lists what a key can mean in the window. presentationCommandFor accepts only plain keys. The one exception is Shift+F5, which presenter remotes send. Any key held with Ctrl therefore maps to None. To let Ctrl+P open the record's print preview, I need a new enumerator, PrintRecord, and a second exception in the comment, justified because Ctrl+P prints on every desktop. In the matching source, the Ctrl+P check has to come before the early return for held modifiers. It should match Ctrl alone, so Ctrl+Shift+P still does nothing.

I route the command through the existing KeyRouter instead of adding a separate QShortcut. That keeps every key decision in one place, and the autorepeat rule should probably still apply so a held Ctrl+P opens one preview. KeyRouter::run calls the window's onPrintRecordClicked, which the context menu entry also uses. Tests should pin down that Ctrl+P opens the preview. They should also check that the printed record holds every draw in order, and cover the case with nothing drawn and the case of a new import.